The header for the content-stream scan exposes the scan's internals: its state struct, the per-token helpers, the inline-data skipper and the fast reader of plain tokens. The caller that reads a page's streams therefore drives the token loop itself. It mixes budget bookkeeping, the fast path for numbers, the library's lexer and the skipping of inline picture data into code that should only be deciding what to read. The wanted outcome is one entry point that reads a whole content stream within the page's budget and reports the resources it names. Behaviour should not change.

Today the reader of a page's streams holds the whole scan loop. It keeps a ContentScan and recomputes read.bytes from the stream's position before each step. It stops once kMaxCheckedContentBytes is reached, lets TakePlainTokens run through blanks, numbers and plain keywords up to a budget end, and skips inline data after an "ID". Every other token goes to pdf_lex: names go to NoteName, keywords to NoteOperator, and the pending name is cleared after each keyword. For that to work, the header has to publish ContentScan, NoteName, NoteOperator, SkipInlineData and TakePlainTokens, and the caller has to know how the two readers share the stream and the budget.

I want one function, ScanContent(PageRead&, fz_stream*, pdf_lexbuf*, UsedNames&), in the content unit. It takes over the loop, and the helpers move into the anonymous namespace there. Position moves too, since only the loop uses it. The header then needs <mupdf/pdf.h> for pdf_lexbuf and the page-read header for PageRead. The caller drops <cstring>, because strcmp on the lexer's scratch moves with the loop. I keep passing the caller's lexbuf in rather than making one per stream, so the caller still owns its setup and teardown.

The budget handling has to move over exactly. read.bytes is the start count plus the stream position, checked against the limit both before the fast path and before each lexer call. The budget end handed to TakePlainTokens is the limit minus the start. An "ID" reached by either path must still trigger SkipInlineData, and space_follows must still reset on any token that is not a name. I also check that the caller's handling of a failed filter after the loop is unaffected. It reads stream state, not the loop's locals.

Tests should show that the resources found are the same as before: Do, Tf, sh, scn/SCN, cs/CS (device spaces left out) and gs. The inline colour space named by /CS or /ColorSpace between BI and ID needs covering too. So do a stream cut by the byte budget, with read.bytes ending at or just past the limit as before, and inline data holding bytes that look like operators before its EI.